Several source lines in the test database helper run past the project's column limit. Examples are the Postgres test database name and the DROP DATABASE statement in the destructor. The file should be reflowed to the project's formatting style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the TestDatabase constructor, the Postgres branch builds m_spec.database on one long line by concatenating "orvane_test_" with a fresh UUID. In the destructor, the statement that drops that database with "DROP DATABASE IF EXISTS … WITH (FORCE)" is split at a point that leaves its first line too wide. Both lines exceed the column limit the formatter enforces. The fix is purely whitespace. I move the assignment's right-hand side onto a continuation line, and I break the drop query after the first operand so quoteIdentifier and the " WITH (FORCE)" suffix share the next line. That matches the layout the formatter produces elsewhere.

The same reformatting is going into the backup code, the data module's lookup layouts and the restore test. Keeping this file consistent with them means running the formatter rather than hand-wrapping. No test should change. The existing suites only need to build and pass unchanged, because the string concatenation and the SQL text are identical.